The pool of unseen tiles (Pioche) is changed and shown in scattered ways. The tile-entry dialog, the game window and the test helpers each remove a letter by finding it with indexOf, reinsert it by position, and write straight into the game window's pool label. The dialog keeps its own private copy of that display routine. Each copy can drift from the others. A letter should be taken from the pool and put back in the same way everywhere, the pool should be shown in one place, and the pool rules should be testable without a window.

Right now FrmJetons::CmdJeton_Click looks up the clicked letter with Pioche.indexOf. It returns if the letter is absent or seven letters are already chosen. Otherwise it records position+1 in PosPioche, removes one character at that position, and calls its private AffichePioche, which sets plateau_.LblLetReste from TextePioche::Affichage. CmdAnnuler_Click reverses this by inserting at PosPioche-1. The same direct label write appears in FrmPlateau::TimDeb_Timer and in EnvironnementTirage, and the same remove-by-indexOf appears in PartieDeTest. Those are four copies of one rule, and the 1-based/0-based convention lives only in this dialog.

I'll put the removal and reinsertion in a small OperationsPioche namespace. Retire takes the pool and a letter, removes the first occurrence, and returns the 1-based position. Remet puts a letter back at such a position. Keeping the 1-based value in PosPioche means the undo logic, which relies on choices being undone in reverse order, stays untouched. The display moves to a public FrmPlateau::AffichePioche, and the dialog's private copy and its TextePioche include go away. The dialog still checks Pioche.contains before calling Retire, so Retire never sees a missing letter here. The test helper PartieDeTest also calls Retire and should only ever pass letters that are in the pool. I still need to decide what Retire does with a missing letter rather than leave that to chance.

Tests should pin down several things. Retire removes only the first matching letter and returns its 1-based index. Remet at that index restores the exact string, including for "?" and repeated letters. A sequence of Retire calls undone in reverse order returns the original pool. The game window, the dialog and the test environment should all show the same text after a change.